The folder listing order and the thumbnail naming code each carry their own hand-written rule for which file names a case-ignoring file system treats as the same, one upper-casing and one lower-casing. Two copies can drift apart. The rule should live in one place and be shared, so both parts always agree, and the listing order must stay exactly as it is today.

Today `listingKey` upper-cases ASCII letters and the Latin-1 small letters U+00E0 to U+00FE (but U+00F7) for `sortByName`. In the thumbnail naming code, `foldedName` lower-cases A–Z and U+00C0 to U+00DE (but U+00D7) for the multimap of present names, `usable`, the `taken` and `usual` sets and the `nextTry` map. Both define the same equivalence classes: ß and ÿ stay untouched in both, and a trailing 0xC3 with no following byte is kept. So I can fold them into one function, `caseIgnoredKey`, in the shared path utilities next to `absolutePath`. It has to be the upper-casing version. For hashing, either direction works, but the listing order compares keys byte by byte. Lower-casing would move '_' (0x5F) and the other bytes between 'Z' and 'a' from after the letters to before them, which would silently reorder listings.

I remove `listingKey` from this file and call `caseIgnoredKey` in `sortByName`. The tie-break by raw bytes stays as it is. The thumbnail code swaps every `foldedName` call for the new function. Tests should check that "a"/"A" and "é"/"É" give equal keys, that ÷, ß and a lone trailing 0xC3 are unchanged, that "_x" still sorts after "Y", and that thumbnail pages differing only by case are still renamed apart.